The GridFooter test ASumTooLargeShowsAMarker maps a point from the table's viewport straight into the footer, but the footer is probably not an ancestor of that viewport. Qt can then complain or give a wrong x. The test should find the footer position of the "entrate" column reliably, so the tooltip check means something.

The test takes the left edge of the "entrate" section from sectionViewportPosition, adds 5, and converts it with table->viewport()->mapTo(footer, ...). It then sends a ToolTip help event to the footer at that x and expects "Importo troppo grande". QWidget::mapTo only works when the target is the source or one of its parents. The footer is most likely a sibling of the table inside the grid, not a parent of the viewport, so the call is misused. In debug builds Qt can assert, and otherwise the x it returns may be wrong, which makes the tooltip check flaky or meaningless.

I want to keep the test the same and change only how that x is computed. Going through screen coordinates, with viewport()->mapToGlobal and then footer->mapFromGlobal, works for any two widgets in the same window, whatever their parent relationship. Reparenting the footer or mapping through a shared ancestor would tie the test to the grid's internal layout, so I avoid that. The y stays 5 and the global position for the event still comes from footer->mapToGlobal. The assertion on the tooltip text is unchanged, so the test still pins down that an oversized sum shows the marker text when hovering that column.